The company-members screens of the member centre (the members list, adding members, and a member's detail page with removal) cannot be made by name yet, so routes that open them fail. They should be creatable by name like the layer's other screens, so the member centre can add and remove company members.

At present the member layer's registerControllers registers MyQNViewController, MainFloorManagerViewController and My5TCommonProblemsViewController with ui::ControllerRegistry, then the visits, entry-record, floor-manager, FAQ and events screens. The new company controllers live under member/company. The members-management list, the add-members screen and the member-detail screen, which offers removal only to an administrator and never on the administrator's own row, are not registered. Anything that asks the registry for them by name, such as a navigation from the member centre, probably gets nothing back.

I am adding three includes and three registerClass calls in this same function. A separate registration function in the company folder would be one more hook to call. I am moving MyQNViewController into a small commented group with the three company screens, because the member centre tab is where they start. The order of registration should not matter to the registry, but that still needs a check. The end-to-end scripted run at two screen sizes, 320x568 and 414x896, should pin this down. It signs in, opens the menu, shows a member card and an ordinary member's list, and so fails if any of these screens cannot be made by name.